The CLI tests repeat the same few steps over and over. They write input files one call at a time, run qefdump, and then check the exit code, stdout and stderr in separate assertions. Some tests also define private helpers, such as a line splitter in the salvage tests and a wrapper lambda in the Windows output test. This makes the tests long and hard to read, and a failing check does not say which command line it came from. The shared test header should let a test describe its input files and a sequence of runs compactly. Each failure should report the command that caused it.

Today the shared header for the CLI tests gives each test a fresh work_ folder and a Run method that returns a Result with exit code, out and err. Everything above that is written by hand in each test. Input files are written with separate WriteBytes calls or with raw std::ofstream, and then three EXPECT_EQ lines follow each run. The salvage tests keep their own Lines function, and the Windows out test wraps Run in a lambda that glues the exit code onto stderr. When one of these checks fails, gtest reports the line but not which qefdump invocation produced it.

I'll move Lines into the header unchanged, so any CLI test can split output into lines that keep their breaks. I'll add a Put method that takes name/bytes pairs and creates any parent folders, since names may contain subfolders. For runs I'll add an Expected row holding the arguments, the exit code, and optional out and err. Leaving out or err unset means "don't check", which is what several existing checks want: some only check the status, and some check stdout but not stderr. Check walks the rows, opens a SCOPED_TRACE with "qefdump " plus the arguments, runs QEFDUMP_PATH, and compares. For an unset stream it compares the result with itself, so nothing can fail there. A table of rows fits the sequential scripts these tests already are better than a fixture per command. An empty string is still a real expectation, so Windows rows with "" for both streams keep asserting silence. I'll also add a Parse helper that builds an argv from words and calls ParseDumpOptions, so option parsing can be tested without spawning a process. That means including cli/options.h.

The callers need updating. The salvage file drops its local Lines and folds its runs into Check rows. The Cli tests use Put in place of the ofstream and WriteBytes pairs. The Windows test replaces its lambda with Check. Those Windows rows now check stdout as well, where the lambda checked only the exit code and stderr. Order matters there too: the "old\n" files get written before the first run, and dump.txt is read afterwards.

For testing, the helpers prove themselves through these converted tests. A failure should show the traced command line, and an omitted stream must never fail.